In the similarity screening mode, a matched list entry shows only which search terms hit its name and address columns. It does not show how alike the entry is or why. Officers need the similarity percentage and its explanation in the result window and in the details report. The other modes should stay as they are.

Today MatchedEntry carries `match`, and EntryDescriber::Describe always fills it from MatchText(match.terms). That gives text like "Name: 1, Adresse: 3", so the score and explanation that a similarity match carries are thrown away. I add an int `score` to the entry, with -1 meaning the mode has no score. When the score is 0 or more, Describe takes `match` from the explanation. A single helper, FoundText, then prefixes the percent to it, and both the window rows and the report details call it. I keep the number separate from the text because it has to be stored and read back on its own.

The number also has to persist, so ListMatch gains a Score column. The store binds NULL when the score is below 0, and ReadRecordMatches needs 18 columns. The details CSV export probably gains an empty trailing field in the non-similarity modes. The existing tests' expected lines take an extra ";", and a similarity test should check the percent prefix.